The aperture_index column of the pulses tables is assembled apart from the other pulse columns, with its own bookkeeping after the pulses are built. It should be produced together with the pulse data so that it always lines up with the pulse rows, including when a filter drops pulses.

Today `get_pulses` builds the aperture column in the binding layer, sizing a new column to `result.pulses.size()` and filling it with the aperture. `get_pulses_many` returns a `ManyAperturePulses` holding the pulses plus a separate `aperture_index`. To fill that column it records per-aperture end rows in `ends` and computes a `gap` for when the two-thread split leaves front rows missing. The labels therefore depend on row arithmetic that has to agree with what `close_gap` does to the real columns.

I will make `aperture_index` an ordinary member of `PulseColumns` and list it in `for_each_pulse_column`, so reserve, fill marking and `close_gap` probably move it along with every other column. The column also has to go into `PulseRowPointers` (its `at`, `copy_from`) and into `PulseGroup`. `PulseBuilder` takes the aperture and writes it for each pulse it emits. The counting builder passes 0, since it only counts. I prefer this to keeping the optional parameter, because the data is then built in the same pass and moved by the same code as everything else. As a result, `get_pulses_many` simply returns `PulseColumns`, and `to_pydict` takes a `bool` that decides whether to emit the column. The cost is that single-aperture reads fill the column even when the caller does not ask for it. Tests should check that `get_pulses_many`, run with a filter that drops front pulses across the two-thread split, labels every row with the right aperture. They should also check that `get_pulses` omits the column unless `include_aperture_index` is set.